The channel-editing code and the channel table window take the whole application context, even though they only need the document, identity, settings, prompter and channel views. As a result the channel logic can't be tested or reused without building a full app context, and every dependency is hidden behind one object. The channel code should ask only for the pieces it actually uses, and the tests, benchmarks and window registration should keep working with those narrower inputs.

Right now AddChannel, EditChannelField, CopyChannelRows and the row commands take an AppContext&. The frmCommChInfo constructor does too. This test file builds a full AppContext and passes it straight into those calls. Since the signatures are being narrowed across the channels code, this file must follow. AddChannel only touches the codeplug and the identity, so it should take ctx.Doc and ctx.identity directly. The window needs a bundle of several references. A flat argument list would be clumsy there, so I'm giving the app layer a helper, ChannelWindowContextOf, that assembles that bundle from an AppContext. I'm putting it in app/channels_wiring.h so that the channels library doesn't depend on app/context.h.

In this file, the Make helper and the row-setup loop in EditMenuRows switch to calling AddChannel(ctx.Doc, ctx.identity, ...). Open switches to constructing the window via ChannelWindowContextOf(ctx). The fixture keeps its AppContext because the test still sets ctx.channelViews and goes through the editor windows. Elsewhere, the same change has to reach the channel-table tests, the benchmarks and the factory registration in editor_windows. The pure row tests can then drop AppContext entirely and use a ChannelEditContext over plain members. No behaviour should change. The existing expectations, such as the edit menu acting on row 4 and the rows it produces, must pass unchanged, which shows the wiring is only a refactor.